Saving tags can silently cut off a file's audio when its ID3v2 header claims more bytes than the file holds. A save should refuse such a file and any write that loses audio, and it should say why the file was left untouched.

The MP3 info reader keeps a private helper, id3v2Size, that reads the ten-byte header. It returns 0 unless the file starts with "ID3" and the four size bytes are synchsafe. Otherwise it returns 10 plus the decoded size, plus 10 more when the footer flag is set. The tag-saving code needs the same number, so it can tell where the audio starts and check that the bytes left after the ID3v2 tag and any ID3v1 trailer do not shrink across a save. I will move the helper into the TagFile source as leadingId3v2Size, declare it in the header, and have the MP3 reader call it there. A second copy would be worse.

The helper keeps its behaviour: it returns the size the header claims, even when that runs past the end of the file. Callers must compare it with file.size() themselves, as readMp3Info already does and the save code will. This move needs cstdint and cstring here. A test should pin down a plain header, a header with the footer flag, a byte with its high bit set giving 0, a file shorter than ten bytes giving 0, and an oversized claim returned as claimed.